Rendering works out where each picture's file lives (the block picture in the images folder, or the renamed copy of the head logo or imprint separator) only inside the step that also numbers the part and copies the file. Other layouts, such as the phone layout, need that same location, for example to read a picture's width, without numbering or copying anything twice. The location rule should be available on its own, with message output unchanged.

Today AddPicturePart increments PictureCounter, takes the file-name part and extension of the stored path, and picks the source in a switch. BlockPicture resolves to pathFromStored(fileName) inside input.imagesFolder. The other kinds set a copy name, such as kImprintSeparatorCopy, and the source becomes that name plus the original extension in input.copyFolder, or in imagesFolder when copyFolder is empty. Only those kinds are then copied. The path rule is tied to the counter and to copyPicture, so a second layout that wants the path would bump the numbering or copy again. The phone writer numbers its own references and probably needs the file path to measure widths with PictureWidth.

I split the rule into a function that takes only RenderInput, the stored path and the kind, and returns the path with no side effects. AddPicturePart keeps the numbering and copies when the kind is not BlockPicture, which is the same condition as before, now stated directly. One thing changes: the old code checked that a copy name was set, and the new code assumes every non-block kind sets one. Any new kind must get a case. A test should check, for each kind, the path with copyFolder set and with it empty. It should also check that looking up a path leaves PictureCounter unchanged and copies nothing, and that message output stays byte-identical.